The benchmark tools connect to the application server but never sign in as a user, so they run without a known user the way the real client has one. They should connect and then sign in with the demo account. If either step fails, they should stop with the usual "cannot connect" error.

Right now this benchmark sets the socket protocol and server address, calls CreateRdm, and goes straight on to its queries. Nothing fills the session's user or tells the server who is calling. The report printer used to do that itself in a local signOn. That check is moving into a shared SignInTool in server/serveraccount.h. It returns an empty string on success and the refusal text otherwise, so every tool can sign in the same way.

I'll include that header and extend the existing connect check. If CreateRdm fails, or SignInTool("yuanhang", "Yh2024demo") returns a non-empty refusal, the tool prints "cannot connect" and exits with 1. That keeps one failure path rather than adding a second message. The sibling benchmarks need the same edit. Their demo credentials are literals, not the test helper's kDemoUser/kDemoPassword constants. The link tests move to a ConnectSignedIn helper that expects an empty refusal. A benchmark run against the demo data should still get past the connect step.